When a chart window is saved while maximised, its restored-down size is lost: after a restart, Restore Down shrinks it to a bare title bar. Saved placements should keep a real normal rectangle, and placements already saved too small should still open as usable windows.

GetFramePlacement takes the normal rectangle of a maximised or minimised frame from normalGeometry(). Qt only keeps that for top-level windows, not for MDI subwindows, so the saved rectangle is probably empty, 0 by 0. SetFramePlacement then applies it as given and maximises, and Restore Down returns to that empty size. I will have CChildFrame record its own geometry from moveEvent and resizeEvent whenever it is neither maximised nor minimised and not empty, and expose that. This is better than reading geometry() at save time, because a maximised frame's geometry is the whole area.

If a frame was never shown normal, there is nothing to record. GetFramePlacement then leaves the placement's default rectangle alone. When loading, a size under a small minimum falls back to the default size at the saved corner, which fixes older files. The frame is also told its normal rectangle before showMaximized, since it may never pass through a normal state. Tests should cover the never-normal save, loading a 0 by 0 placement, and Restore Down after loading a maximised placement.